When the status-history row's values are refused, appendHistory skips the commit but leaves the appended row in place, and probably the close then writes that half-filled row to file. A refused history row should never reach the file; the caller should still hear that history is missing. Every spot that releases a lock or closes a table should also make it plain that its result is ignored on purpose.

Today appendHistory appends a row and fills it. It commits only if STATUS() reports Ok, and it always calls CLOSE. If the field values are refused, ok is false and the caller reports WrittenWithoutHistory, which is right. But the appended row is still there when CLOSE runs, and the close probably writes pending rows, so a partly filled history row would land on file. I'll keep whether the fill succeeded in its own flag. When it did not, I'll take the row back with data::deleteOf rather than leave it to the close. I'll ignore the delete's result because ok is already false and the missing history is reported either way.

UNLOCK and CLOSE probably return a result now that callers are expected to look at. Where a commit already ran, or nothing was changed, I'll cast the result to void and add a short comment saying why it is safe to drop. In StatusChange that means both UNLOCK calls, and other forms need the same treatment. Tests should assert UNLOCK and CLOSE succeed in their setup. A test should pin down that a refused history fill leaves no new history row and yields WrittenWithoutHistory.